When a page is handed to the renderer to run its scripts, the renderer fetches it without the session's cookies. Pages behind a login, or pages that depend on a session cookie, therefore render as logged-out or empty views, even though the plain download carried the cookies. The cookie jar needs to produce the Cookie header a request to a given URL would send. It should include only cookies whose domain, path and Secure flag match and that have not expired. Cookie names and values still must never be logged or reported.

The jar is libcurl's cookie engine behind a share handle. Today I can add cookies to it (addFileLine goes through a throwaway easy handle and CURLOPT_COOKIELIST) and count them. I cannot ask what it would send for a URL. The render step builds a RenderRequest with the URL, body and user agent. It needs a ready-made "a=1; b=2" string for the renderer's private channel, so the jar has to compute that itself.

I use the same pattern as addFileLine. I take a temporary easy handle, attach the share so access stays serialised by its locks, and read CURLINFO_COOKIELIST. That returns every cookie as a cookies.txt line with seven tab-separated fields. Writing my own store or parsing Set-Cookie myself would duplicate curl's rules. Reading curl's own export keeps one source of truth.

From the URL I take the host via ParseUrl, lowercased, and the path as the object up to any '?'. I skip lines that don't split into exactly seven fields. On the domain I strip a "#HttpOnly_" prefix and a leading dot, and compare case-insensitively. An exact host match always counts. A subdomain match counts only when the subdomain flag is "TRUE", the host is longer than the domain, and the host ends with "." plus the domain, so "notexample.com" doesn't match "example.com". The path match is a plain prefix test on fields[2]. That is looser than the browser rule at a segment boundary; I may tighten it later. Secure cookies go only to https. An expiry of 0 is a session cookie and is kept; otherwise the cookie is dropped if its expiry is before now. Bad URLs, an unusable jar, or a failed curl init all yield an empty string. The list and handle are always freed.

The header comment on the class changes. It now says names and values leave the jar only as a Cookie header, to the server or to the renderer. I still log nothing from this function. Tests should pin down these cases:
- exact-host and subdomain matching, including the look-alike suffix
- HttpOnly and leading-dot domains
- Secure over http versus https
- expired versus session cookies
- query strings being ignored for path matching
- the "; " separator
- an empty result for an unparsable URL